Every plug-in class repeats the same getter and setter pairs for common fields such as URL, TimeOut, WaitTime and Retry, and in some plug-ins also UserName, Password, SQL and kakunin. Keeping these duplicate definitions in step is tedious and error-prone. Each field should be defined once, with every plug-in keeping the same accessors.

Right now the Www2 plug-in's ClsVantoro defines its own URL, TimeOut, WaitTime and Retry pairs. Each is just Text, Number or Flag plus PutValue under a fixed field name, which is exactly what the Port, Www and database plug-ins also write out. The duplication is the whole problem. I am moving these pairs into ClsVantoroBase next to PutValue, taking the union of the shared fields, which also brings in UserName, Password, SQL and kakunin. Each plug-in keeps only the fields that are its own, such as Name/Port, Protocol, Address/DBName, or here just IniPath.

The cost of a shared base is that every plug-in now inherits accessors for fields its parameter format may not hold. So exposure as a Q_PROPERTY still has to be decided per plug-in, and I need to check each Q_PROPERTY still resolves its READ/WRITE to the inherited members. A test should confirm that setURL/URL, setTimeOut/TimeOut, setWaitTime/WaitTime and setRetry/Retry still round-trip on this plug-in.